Test servers speak plain SMTP and POP3. The program now only permits a login without encryption to servers the user has explicitly allowed, through the server dialog's check box. The test helper that writes the settings file cannot grant that permission, so end-to-end tests against the local server cannot pass. It needs a way to write the permission as the dialog would.

Right now the helper's declaration in this header takes the directory, the SMTP and POP3 names, the own address and the APOP flag, and nothing more. The written pelkit.ini holds only SMTP, POP3, MAIL and APOP. The dialog can now store a permission for unencrypted use keyed to the exact server names, as the ALLOWPLAIN_POP3 and ALLOWPLAIN_SMTP lines. A test that launches the program against the plain local server has no way to say so through the helper.

I'll add a trailing bool allowPlain that defaults to false. That way existing callers keep writing exactly the same file. When the bool is true, the helper appends the two ALLOWPLAIN lines using the same pop3 and smtp names it was given, in the order the dialog writes them. Tying the permission to those names matches the dialog's rule that a renamed server loses it.

The program-level test that sends through msmtp and the local server passes true. The in-process SMTP tests set AccountSettings().PlainSmtpServer directly instead. A dialog test pins down the exact file contents, with and without the permission.